Running "varn-gui --help" or "varn-gui --version" (also -V) should print the text and exit even where there is no display, for example over SSH or in a script or package check. Today the application starts up the usual way before answering, so on a machine without a display these plain text requests depend on a display being available instead of always working.

Right now main constructs QApplication straight away, after the signal cleanup and locale setup. The QCommandLineParser handling of --help and --version probably comes later, so the platform plugin is chosen and loaded first. Without a display that plugin may fail, and the text request never gets answered. QCommandLineParser cannot help here because it needs the application object already built. So before QApplication exists I scan argv myself for -h, --help, --help-all, -V and --version, and if any is there I set QT_QPA_PLATFORM to offscreen. I stop at "--" so that a file literally named "--help" after it still opens normally. The scan is a little broader than the parser's real grammar, for instance an option's value that happens to equal "-V", but the only cost is the offscreen platform. Calling qputenv before QApplication is the documented way to force a platform and leaves every normal run alone. I also update the header comment to mention -V and the no-display behaviour.

A test should run the binary with an empty DISPLAY and WAYLAND_DISPLAY and check that --help and -V exit cleanly with text. It should also check that "-- --help" is not taken as a help request.